Encoding a data table into a packet costs far more memory than it should. The whole table is probably first turned into a tree of CBOR values and then serialised, so a large table is held several times over before the packet is compressed. I want packets written without that intermediate tree and without extra copies, so large exports stop using so much memory. The bytes must not change at all: existing packets, the documented example and the other side that decodes them all depend on the exact CBOR that serialising the table's CBOR map produces today.

`DataPacket::encode` probably produces its bytes by building the map from `DataPacket::toCbor(table)` and calling `toCbor()` on it. That means every cell becomes a `QCborValue`, the tree is serialised into a second buffer, and the result is then handed to the raw deflate step. For a big table that is the main memory cost. I will replace it with a small CBOR writer that emits items straight into a fixed 64 KiB buffer and passes each full buffer to a sink. On the cipher side, deflate will take its input in pieces, so the packet never exists whole before compression.

I could keep the tree and just free it sooner, but that still builds every value. A writer that reproduces Qt's own output (preferred serialisation, definite lengths, doubles always in 64 bits) removes the tree entirely. The risk is that it drifts from `QCborValue::toCbor()` byte for byte. So `toCbor` stays as the reference, and the test checks `encode` against `QCborValue(toCbor(t)).toCbor()`.

The test needs to hit every branch where my writer makes a choice. For CBOR heads, that means the length and value boundaries 0, 23, 24, 255, 256, 65535 and 65536, and integers just either side of 2^32. It also needs negatives at -24/-25, -256/-257 and -2^32/-2^32-1, because the negative encoding stores the bitwise complement. For floats it needs infinity, NaN and the smallest denormal, to confirm that Qt does not shrink them to half or single precision.

Text is split by a fast path. Pure ASCII is copied into the buffer directly, and anything else goes through `toUtf8()`. So the strings need two-, three- and four-byte UTF-8 characters, plus a lone surrogate, whose conversion must match Qt's exactly. A 65536-character text and blob, each as long as the whole buffer, cannot fit beside the head already written before them, which exercises the flush path. Dates should include year 999, a negative year, 9999 and an invalid date. Timestamps should carry milliseconds. An empty table and `everyType()` cover the remaining field kinds. For the large table I compare raw bytes rather than hex, which keeps a failure message manageable.